Changing the playback volume currently applies as an abrupt gain step, which can produce audible clicks or zipper noise. The volume change should instead glide in smoothly over a short span. The existing test checking that volume follows the documented curve must still hold once the level has settled.

Right now the output stage applies a new volume immediately, so a jump in gain lands as a discontinuity in the waveform. I want the gain to ramp from its old value to the new one across the first device buffer after a change, which removes the step without adding latency beyond that buffer. That is simpler than a time-constant smoother in the engine, and it bounds how long the transition lasts. The exact mapping from volume to gain stays the same: VolumeToGain(50) is still expected to be 0.25.

The test VolumeFollowsTheDocumentedCurve currently measures RMS from sample 4096 to 22050. With the ramp, the opening samples sit below the target level and would bias that figure. So I'm moving the start of the window to 9000, which should fall past the first device buffer. It is worth checking the buffer size used in the test so the window really starts after the glide. The tolerance of 0.005 and the expected value, 0.5/√2 times the gain, stay as they are. The capture already has to exceed 30000 samples, so it still covers the whole window. I'll add a comment in the test explaining why the window starts later.